When two clerks save cheques at the same time, a number the entry screen proposed itself (for example the next free number after the counter's was taken) can be taken by the other clerk. It is then handled like a number the user typed, instead of moving on the way the counter does. A number the screen proposed should keep advancing. Only numbers the user actually typed should prompt a question.

Today numberChanged passes contador_ to valide_numerobnco as the reference number. That call probably treats a number equal to the reference as the automatic one, which moves on if taken, and any other number as typed, which gets asked about. The trouble is that the screen does not always show contador_. When validation rewrites the number, it shows checked, which differs from contador_. When that shown number is validated again and the other clerk has taken it in the meantime, it no longer matches contador_, so it is wrongly treated as typed.

I will keep a propuesto_ member that holds the number the steps last proposed. It is set to contador_ in prefixChanged and after the consultation branch, and to checked when a corrected number is shown. I pass propuesto_ when the incoming number equals it, and contador_ otherwise. Comparing only against contador_ cannot cover proposals that differ from the counter. A test should run two clerks saving at once and check that they never share a number and that the balances hold.